When several files convert at once, the progress window shows only a single file line and bar, so you cannot see what the other running files are doing. The batch bar also counts whole files, so a batch of long and short files gives a poor time-left estimate. Each running file should get its own line and bar, and the batch bar should follow seconds of audio converted.

The ProgressDialog interface today has one file line and bar (SetFileText, SetFileBarRange, SetFileBarPos) and a batch bar stepped once per file through StepBatch. With FilesAtOnce above one, the driver can only show one running file on the window at a time. I want per-file slots: a file takes the lowest free slot from 0 to N-1 when it starts and releases it when it ends. So I am adding StartSlot, SetSlotText, SetSlotBar (pos out of range, where range is what SetFileBarRange set) and EndSlot. I am also adding SetBatchAudio(done, total) so the batch bar and time-left estimate can weigh files by their length.

I am making these non-pure virtuals with empty bodies, not pure ones. That way the command-line converter and the existing implementations keep compiling and simply ignore the new calls. Only the Qt window and the test recorder override them. The driver has to track which slots are taken and the audio done so far. It counts a file of unknown length as one second, and it scales a running file by its bar fraction. The tests should pin down the start and end order of slots, the seconds reported, and that three half-done files of 1, 3 and 4 seconds out of 10 give 4 seconds done.